When an Icecast relay's console query runs into trouble, every exception, including a real fault in our own code, is turned into a 501 reply that looks like a parse failure. That hides bugs. Only genuine parse failures should become the query's failure, and other faults should go on as faults.

Right now TRelay_Icecast::ConsoleDone wraps WebDone in a try block and catches any std::exception. It answers with WebDone(501, ...) using the text from what(). The comment says a failed parse should become the console query's own failure, which is fine. The trouble is that catching std::exception also swallows logic errors, bad_alloc, out-of-range and the like, and hands them back as an ordinary 501. A fault of this code then looks the same as a bad reply from the server.

Parse failures are probably raised as the project's Error type, so I'll catch const Error& only and pass e.text() to WebDone. That means including platform/core/Error.h. Anything else will propagate to whatever handles it above. I'll extend the comment to say so. It's worth checking that the parsing path behind WebDone throws Error and not some bare std exception. If it throws anything else, that would now escape instead of becoming a 501. A test should feed a malformed console reply and expect a 501 carrying the Error's text.